When a table or index file is taken over by another object with chgPhName, the new object can read a stale header and stale pages. The file may still be open in the object that wrote it, and that object's header and modified pages may not be on disk yet. The reader then gets the copy from the last checkpoint, which rolls the file back under a table that carries on from now. Taking over a file should see it exactly as the other object left it, with the index's root and depth included. A crash test around dropping an index should cover this.

Today chgPhName flushes its own object and calls open on the new physical name. open reads the headers by parity, so it takes either the copy of the last completed checkpoint or a copy this process wrote since then. Nothing makes another live object of the same file write out first. If that object has dirty pages, or its current-interval header was never written, the taking-over object loads an older state. For an index there is an extra gap: the root and depth live on SvIndex and only reach the header through updateHeader.

I will keep a process-wide multimap from the path of the file's first part to the open BlockedFile objects. An object enters it in open before readHeaders and leaves it on close or when the header read fails. When open is reached from chgPhName, marked by a takingOver_ flag, every other object under that key first calls writeOut. I use a multimap because the file is briefly open in two objects while the old owner has not yet moved to its new file. writeOut is virtual. The base version is flush(false), so pages stay cached. SvIndRep overrides it to go through its SvIndex when there is one, which calls updateHeader and then the base writeOut. No node locks are released.

enterOpenFiles calls leaveOpenFiles at its start, so re-entering never leaves duplicate entries. The test should drop an index, or otherwise move files with chgPhName, on a table with several indexes, crash, and check that the rows and index lookups after recovery match the committed state.